Text in simple (non-CID) fonts drifts out of place over long runs. This is most visible in documents written by TeX, which give glyph widths in the font's Widths array with fractions such as tenths. Today those widths are cut to whole numbers when the font loads, so each glyph's advance is slightly off, and the error adds up along a line. Glyph positions and paragraph layout should follow the widths exactly as the document writes them.

Today LoadCommon reads each entry of the Widths array with GetIntegerAt and stores it in m_CharWidth, an FX_WORD array. Any fraction is dropped there, and GetCharWidth returns only that integer. Callers such as CalcPositionData sum these whole widths, so a TeX font whose widths are like 333.3 loses a fraction on every glyph. I don't want to change GetCharWidth's int return, since many callers probably depend on it. Instead I'll add a fractional accessor, GetCharWidthF. The base CPDF_Font version falls back to GetCharWidth, and CPDF_SimpleFont overrides it. It reads from a parallel m_CharWidthFraction array that the constructor zeroes.

While loading, I also read GetNumberAt. I store that value only when it differs from the integer width read back as a short and lies strictly between -32768 and 32768. A stored 0 means the whole width stands, so GetCharWidthF returns the fraction only for codes below 256 where it is nonzero. A genuinely fractional width of exactly 0 can't occur, so 0 is safe as the marker. Codes outside the Widths range keep their integer path. The text object's position sum moves to double accumulation so a long run does not drift. The paragraph Advance calculation should also use GetCharWidthF, in double. A test should load a font with fractional Widths and check that the summed char positions match the exact sum. It should also check that integer-width fonts produce the same positions as before.